A batch conversion gives no way to learn, before committing, roughly how big the outputs will be and how long the work will take. After a batch finishes, the report gives no sign of the quality reached, even when a quality target was used. I want a mode that reports an expected size and time for each file without writing anything, and that reports files it cannot estimate. Ctrl-C must still stop it promptly. I also want the finished report, in the table and in JSON, to show measured SSIM, PSNR and the quality setting that was chosen.

Today runBatch expands the inputs, loads the rows into the document and records skipped paths with their reasons. It then goes straight to doc.convertAll() and prints a report. Each RowReport holds the source, output, result, seconds, a reason and a note, and nothing else. The table columns are source, result, seconds and "output or reason". The JSON rows carry the same fields.

For the estimate mode I need a session configured exactly as the real conversion would be. Otherwise the numbers describe some other job. The row cell can do that through a new prepareEstimate, which applies the queue rules and the delegate's option adjustments. It also sets an output name under the output folder, so the container is known, but nothing is written there. The single-file path gets the same treatment by moving its option filling into a shared lambda. So I put estimateUnlessInterrupted and printEstimate in this file, where both paths can use them.

The awkward part is interruption. session.estimate() blocks the calling thread, and the signal watcher only raises a flag. Calling cancel from the signal side is the wrong place to do real work. A Qt timer would not fire either, since the main thread is stuck inside estimate(). So while the estimate runs, I start a small thread that polls interrupts.caught() every 20 ms and calls session.cancel(). An atomic finished flag tells it to stop, and I join it before returning. While the flag stays raised, cancel may be called more than once, so I still need to confirm cancel tolerates repeats.

In the estimate loop I check for an interrupt before each row and again after each estimate, and I break out on either. Once the loop ends, I print each skipped path as "no estimate" and give its reason as the error. Before returning I call doc.shutdown(). On an interrupt the exit code is 130. Otherwise the run returns 1 in three cases: any file had no valid estimate, counting the missing inputs too; anything was skipped; or there were no rows at all. A row whose editMovie is null gets an empty source key. The shown lookup then falls back to that empty string, which is harmless. In JSON, an invalid estimate writes "error" in place of output, bytes and seconds.

For the measured quality, the row outcome has to carry an SWConvertResult. That is why restoreFinished's initializer grows an empty member, and why RowReport gains one too. The skipped rows' aggregate initializer therefore needs one more element, and I reformat it one field per line so it stays readable. Only finished rows copy outcome.measured. The JSON helper writes ssim, psnr_db and crf only when each is present. It writes frames_measured only when SSIM was measured, because a frame count without a score would mean nothing. The table gains SSIM and PSNR columns, which show "-" when a value is absent, with four and two decimals respectively. This changes the layout of the text table, so anything that parses it needs a look.

A test should check several things. An estimate run creates no output files. It prints one JSON line per input, skipped ones included, each with an "error". It exits 0, 1 or 130 under the conditions above. An interrupt during a slow estimate returns promptly. For a real batch, done rows under a quality target carry ssim and psnr_db in JSON, and rows without measurements show "-" in the table.